The choice, volume, audio, batch, file-list, output-settings and luminance dialogs have no template IDs defined alongside the main frame's resource IDs. So the new dialog classes can't name the templates they load. Each template needs a stable ID that matches the resource script.

Right now this header defines only the main frame's menu and icon IDs, 128 for the default resources and 129 for the English ones. The new dialog sources pass IDD_STREAMKIND, IDD_EXTRACTKIND, IDD_AUDIOSTREAM and IDD_VOLUME to the CBaseDialog constructor. They include resources/aux_dialog_ids.h for the control IDs, which probably doesn't define the template IDs. The audio settings, file list, output settings, luminance filter, batch encode and WMA dialogs will need their template IDs too. I'd rather put all the template constants in one place next to the main frame IDs than scatter them per dialog. I'm adding them as constexpr UINT, which matches the existing entries.

The values have to match whatever the resource script assigns, in the 40002–40017 range. There are gaps (40003, 40005, 40012, 40014–40016), so I shouldn't renumber to fill them. I still need to check the .rc file and any other resource header for collisions with these numbers. A useful test would check that each dialog's constructor loads the right template and that the IDs stay distinct.